Each program's definition spells out its model and its liquid-vapour engine as separate flat fields on the program (volume, pressure, temperature, fugacity, volumeFugacity, EoS). That makes the definitions long, and it hides which settings belong together. Grouping them would make each definition shorter and easier to read and check against the others.

Today didad7 sets six separate model and engine fields on Mixture::Program. Four are the model functions: the root-volume search Mixture::Root_Volume<Didad7::Volume_Search>, Pressure, Temperature_Lee and Fugacity_Lee. Two feed the liquid-vapour engine: Didad7::Volume_Fugacity and the equation-of-state number 39. The program struct is being changed so these live in two nested aggregates, `model` and `engine`. Once the flat members are gone, this definition stops compiling, so it has to move to the grouped form along with every other program.

I write both groups as positional brace lists. The order follows the member order: volume, pressure, temperature, fugacity for the model, and fugacity, EoS for the engine. didad7 does not set ethaneTwoTabs, so the engine keeps its default of false, just as before. The comments and gibbsByFugacity stay where they are. A test should check that didad7 still wires the same functions and still uses EoS 39. Its volume, fugacity and liquid-vapour output should come out unchanged.